A release signed for the beta channel is accepted by a stable update query whenever product and version match, so a beta build can reach stable users. A signature whose trusted comment names a channel should count only for a query of that channel. Releases signed before channels were named must keep verifying.

Today claim_refusal checks the trusted comment's version and product against the claim with names_only, then requires the announced version to be newer than the running one. release_claim_of fills the claim from the task's package version, query_product() and running version, so the channel of the query never reaches the check. I add a channel field to release_claim, fill it from task.channel, and refuse with "wrong-channel" after the product check. The refusal applies only when token_values finds a channel token, so unnamed comments are judged as before. Reusing names_only gives exact-match semantics.

The test should pin down several cases. A beta comment is accepted for a beta query and refused for a stable query, a prefix such as "bet", or an empty query channel. A comment naming beta and stable together is refused. "channel=" with no value is refused. Naming beta twice passes. A "channels=" token is ignored. A version mismatch still reports "wrong-version". The header's reason list and claim comment need updating, and package_fetch needs a --channel option to pass the channel through.